The scripted engine that the wizard tests run against cannot stand in for a file recovery. Its FileRecovery only counts the call and returns no thread, so nothing is written, no progress reaches the window, and a stop cannot be tried. Tests also cannot pause a scripted search partway through, or tell when the engine's threads have all finished. I want the scripted engine to recover a file into the target path in pieces, report progress and unreadable sectors the way the real engine does, and honour a stop. Tests also need a way to hold a search and a way to wait for the engine to go idle.

Today ScriptedEngine::fileRecovery ignores its arguments, counts "FileRecovery" and returns nullptr. Any wizard code that waits on the returned handle, or listens for WM_ENGINE_RECOVERY_PROGRESS, has nothing to react to. searchBody walks script_.progress from start to end with no pause, so a test cannot stop a search at a chosen point while it is still running. Other than through the counters, a test cannot tell when the engine's threads are done.

For recovery, I start a real thread through startThread, the same way the rescan and search bodies run. The handle then behaves like the engine's, and runningThreads_ tracks it. fileRecovery copies the target path, the progress window and the record into members. The pointers it gets are only good for the length of the call, and the engine allows one copy at a time, so a single set of members is enough. recoveryBody sets WorkFlag to 1 and opens the target for writing, converting the UTF-16 path through QString. It then writes the record's Size bytes in pieces of script_.recoveryPiece. After each piece it posts the percent in lParam. In wParam it posts a share of the record number's count from unreadableSectors, scaled by pieces done over pieces, so the last piece reports all of them. It checks WorkFlag after each piece and stops once it reads 0. FoundFileRecord is packed, so I copy Size and RecordNumber into locals before using them rather than binding references to them.

A size of zero gives zero pieces, so the loop never divides by size. A failed open returns before anything is written. The last piece may be shorter than recoveryPiece, which is why std::min against size minus offset is there. A short write ends the loop and the file is still closed.

To hold a search, the script gets holdBeforeProgress, which defaults to SIZE_MAX so it never triggers. searchBody blocks before that progress index until releaseSearch sets searchReleased_. I reuse the existing mutex_ and threadsDone_ condition variable instead of adding a second pair. releaseSearch calls notify_all, and each waiter's predicate sorts out who was meant. idle() takes the lock and reports whether runningThreads_ is zero, so tests can wait until a recovery or search has ended. The header needs the new members, the recoveryBody declaration and a cstdint include.

Tests should check several things. A recovered file should hold exactly Size bytes. The progress messages should arrive in order, and the final wParam should equal the scripted sector count. Clearing WorkFlag mid-copy should stop the copy after the current piece, and idle() should become true afterward. A search held before a given progress step should let a stop land while it is running. The sector-scan stop test should also give its script a progress step.